When every row of a CSV file is refused during an import, the import still goes ahead (with --yes) and leaves the data set with an empty channel list. Such a file should be treated as no import at all. The command should fail with an error naming the file and the number of refused rows, list each refusal, and leave the data set untouched.

Today CmdImportCsv checks the output target with RefuseExisting. If any rows were refused, it prints the kCsvSummary warning and treats the refused rows as a question, which --yes answers. Nothing distinguishes "some rows refused" from "all rows refused". With zero channels taken, confirming the import replaces the channel list with nothing. A typical case is exporting from a data set with the VOX function on and importing into one where it is off. I add a check after RefuseExisting and before the summary path. When result.channels is 0 and result.refused is not empty, the command fails regardless of --yes. It prints each refusal through RefusalText to stderr and returns kExitFailure. A file with no rows at all leaves refused empty, so it is not caught here and keeps its current behaviour.

This needs a new message id, 10861020, declared in this header next to the other CSV messages with its two "%s" arguments documented (path, rows refused). The text table needs a matching entry. A CLI test should build that VOX mismatch and import with --yes. It should then check for exit status 1, "error [10861020]", the per-line refusal text, and a byte-identical data file.